The default check boxes in the tree always come from a fixed 16-pixel picture set, so they look out of place next to the application style's own indicators. They should be the style's own check and radio indicators, drawn at the size the style gives them. Once that happens, the check column may be wider or narrower than 16, and the hit-position tests that hard-code an 18-pixel check column (16 plus 2) will break on some styles. The tests should work out the check column's width from the tree's actual check images, so they keep holding on any style.

The hit-position tests build the row layout from constants: an 18 indent at the root level, a 4 margin, then 16 + 2 each for the check, state and normal images, then the label. So the label starts at 18 + 4 + 18 + 18 + 18, and the checkbox/state/normal boundaries sit at 39, 40 and 58. That holds only while the check image list is 16 wide. The system-default check set is becoming the style's indicators at PM_IndicatorWidth, and that width varies by style, so these numbers have to follow whatever the list reports.

My plan is to take the width from tree.CheckImages()->Width() and add the same 2-pixel gap, which gives a check column width. The label becomes 18 + 4 + check + 18 + 18. The checkbox region still starts at 22, because the indent and margin do not change, and its last pixel is 21 + check. The state icon starts at 22 + check and the normal icon at 40 + check. With a 16-wide list these come out to the old 39, 40 and 58, so nothing changes on the old set. The centred-alignment test in AlignedLabelsLeaveRoomOnTheirLeft needs the same label start, so its midpoint calculation follows. I ask the tree for its list instead of querying QStyle directly. The list is what the layout actually uses, and it is still right if the tree's check kind is not the system one.

The state and normal images stay at 16 + 2. Only the check set changes size. The edge cases are the boundary pixels on both sides of each region: the last checkbox pixel, the first state pixel, and the first normal pixel. These tests keep checking those. The paint test for check boxes also needs the image's real width and height, and the image's top is now worked out as centred in the row instead of being fixed at y 1. The shared-images test should expect the indicator width for ckSystemDefault.